The correction class only offers the barrel model with matrix keystone. It has no sphere model, which magnifies by f / sqrt(f² − r²) instead of f² / (f² − r²). It also lacks the plane-based steps: keystone by projection onto an inclined plane, rotation about the output centre, shear with integer conversion, and screen/Cartesian origin shifts. These mappings should exist as private steps that tests can reach, so they can be checked. Public behaviour must stay unchanged.

Today ComputeBarrelParam asks ComputeBarrelSetup for a RadialSetup and copies the centre, outcome and geometry into members inline. CorrectBarrelPoint scales the offset by k and the fit scale and adds the output centre itself. A sphere model needs exactly that storing and that final placement, so I pull both out rather than copy them. StoreRadialSetup takes the setup and serves both models. PlaceAboutOutputCentre keeps the same float/double rounding, so barrel output should not move. Because StoreRadialSetup takes RadialSetup by reference, the header forward-declares that struct beside CTabrel. The new methods stay private, and the test accessor gets static forwarders, including both ScreenToDescartes overloads (CvPoint and FPoint).

For the ball set-up, a focal value shorter than the half-diagonal gives a negative radicand and a NaN factor, so the set-up stops there. That differs from the barrel rule, which stops only when k < 1 and lets NaN go on. A zero focal still returns the uncorrected set-up. Tests should pin the sphere factor at the corner, the Stopped outcome for a short focal, unchanged barrel points, and each plane step. The bodies of the plane steps still need writing.